When the pending-QSO file can't be written, the outbox gives up on a new record and the caller posts it on its own. That record then skips ahead of records already waiting for the same logbook. A notice raised mid-run, rather than at start, never reaches the balloon or the activity list. Also, if the logbook keeps answering 5xx to the first pending record, everything behind it stalls, and nobody learns whether the server refuses that one record or all of them. Unwritable-file records should still go in turn, just not kept. Every notice should be shown once. A persistent server failure should let the next record be tried once.

Today admit() returns NotKept whenever !m_enabled || !m_keeping, and also when m_file.addLater throws, after calling stopKeeping. The comment on Admission says the same: retries off, or the file can't be written, means the caller posts it. So once the disk fails, live records leave the outbox's ordering entirely. stopKeeping appends to m_notices and m_unshown and prints to stderr. The sender isn't woken to show the notice. ActivityLog only reads notices in its constructor.

My approach is to keep NotKept for retries off only. When keeping has stopped or addLater fails, the record still becomes an Item, marked unkept, and the sender posts it in turn. An unkept record must not queue behind kept records, which can't go while keeping is off because their delivery couldn't be recorded. So I replace addressOf with a static queueOf(Item) that adds a suffix to the address for unkept items, giving them their own queue. enqueue, dequeue and the behind check in admit all use queueOf. stopKeeping calls wake() so the sender shows the notice. ActivityLog gets a listNotices() that appends only the notices beyond those already listed, and entries() calls it each time.

For the stall, each Item counts serverFailures, meaning 5xx in a row. After kServerFailuresBeforeTheNext (3) of them, probeNext lets the record behind go once. nextToSend records in m_probeFor which head that send probes for, and finish takes the probeFor id. The outcome can then be read as the logbook refusing that head alone or refusing everything. I'd rather do this than skip the head outright, because skipping would break ordering on a mere outage. I also add a per-run tries count on the Item, which I expect to use when reporting. I still need to check where it is read.

Tests should pin several things. With a read-only state folder at start, kept records are never posted across two runs, even after several retry periods. A new datagram is posted live, and waitingCount is 1 once it has gone. The user gets exactly one notice starting with "No se pueden guardar los QSO pendientes: ", shown first in the balloons. The other-copy test now has to wait for two balloons, since the record is tried once rather than refused. A probe test should check that the second record goes after three 5xx answers for the first.